Dialogs are obtained today through a free `dialogs(handle)` lookup on the application handle, and the message and file dialog specs carry a parent window as a label that the platform has to resolve itself. We want the dialog service to belong to the platform backend, reachable from the handle, with a sensible do-nothing behaviour when a platform has none, such as headless. We also want the parent passed as an actual window at the moment the dialog is shown. This makes dialogs pluggable and testable, and keeps specs pure content.

Right now `Dialogs& dialogs(const AppHandle&)` is a free function, so every caller, for example the reveal command and `show_message`, goes through a global lookup rather than the backend that owns the platform. Both `MessageDialogSpec` and `FileDialogSpec` carry `std::optional<Label> parent`, which means each implementation has to turn a label into a window itself and decide what happens when it is stale. The header only forward-declares `AppHandle` for that lookup.

I'll drop `parent` from both specs and make `show_message` and `show_file_dialog` take a `Window*`. Null means a top-level dialog, and the interface comment says so. The free lookup goes away. The backend holds a `shared_ptr<Dialogs>` set through `set_dialogs`, and `AppHandle::dialogs()` exposes it. For backends that never set one I'll add `NoDialogs`: messages answer as dismissed, file dialogs as cancelled, and `show_items` returns an error. That beats forcing every backend to implement dialogs, and it gives headless tests a predictable answer. A raw `Window*` is enough because these calls run on the main thread. The caller resolves the label there, inside the posted task, so a window closed in the meantime gives `nullptr` and the dialog falls back to top-level instead of failing. The forward declaration changes from `AppHandle` to `Window`.

Other code has to follow. `MessageRequest::spec` stops copying `parent`, though the request keeps it. `show_message` captures the parent label and calls `handle.get_window`. `reveal` calls `handle.dialogs()`. The GTK implementation and any file-dialog callers need their signatures updated. Tests should check `request.parent` rather than `spec.parent`. It would also help to pin down that `NoDialogs` calls each callback exactly once with none, and that `show_items` returns an error.